Batch prediction in the flat forest spends much of its time idle. Rows are walked through each tree in fixed groups, and a group is only done when its deepest row reaches a leaf. Rows whose paths are short sit and wait, re-reading their leaf on every step, so the overlapping of memory loads that the grouping is meant to give is largely lost on trees with uneven depth. Rows left over after the last full group are walked one at a time. Please make block prediction keep more walks usefully in flight, while returning exactly the same predictions as now.

Today predict_block walks each tree over the block in groups of kLockstepRows (6) rows. Inside a group every row takes one step per round, written branch-free: a row that has hit a leaf still loads its node, computes a child from feature 0, and masks the result away with keep_next. The loop only ends when no row in the group is internal any more. Leftover rows, fewer than a group, fall through to a plain scalar walk. The next tree's nodes are prefetched at the start of each group, lines_per_group at a time.

The cost comes from the gap between the shortest and the deepest path in a group. Every finished row keeps burning a slot and a load until the slowest one ends, so the effective number of independent walks in flight shrinks as the group goes on, often to one. Growing the group would only make the wait longer. What I want is for a slot that reaches its leaf to add its value to sums and immediately pick up the next unstarted row of the block, so the number of live walks stays at kLockstepRows nearly all the time. With slots refilled like this the extra width pays off, so I can raise kLockstepRows to 8. Each slot needs its own node index in at, its row pointer in rows and the row index in row_of so the leaf value lands in the right sum. The loop becomes a real branch on node.left rather than masking, since the finished case now does different work (accumulate and refill) and no longer idles.

The drain needs care. When a slot finishes and next_row equals row_count, there is nothing to hand it, so I mark it at[g] = -1 (its value is already in sums), stop the round and leave the loop. The other slots are still mid-walk at whatever node they hold, possibly already on a leaf. I finish them with a small helper, walk_from, that continues a scalar walk from a given start node; starting on a leaf it simply returns the value. The same helper serves the whole-tree scalar walk from node 0.

Because every slot is filled up front from rows 0 to 7, blocks with fewer than kLockstepRows rows cannot use this path; for those I walk each row with walk_from and skip the prefetching. That also guarantees row_count is at least 8 where I compute lines_per_row as a ceiling division by row_count, so no division by zero. Prefetching moves from per-group to per-refill: each time a slot takes a new row it issues up to lines_per_row prefetches of the next tree, capped by next_lines. It is only a cache hint, and there are row_count minus kLockstepRows refills, so coverage of the next tree may fall a few lines short; that does not affect results.

Results should not change. Each row's sum still gathers one leaf per tree in tree order, starting from zero after std::fill_n, so the double accumulation order per row is the same and predictions should match bit for bit. A single-leaf tree works because the root's left is negative, so the slot finishes on its first visit.

Tests should compare predict_block against a plain per-row scalar walk for block sizes below, equal to and above eight, including sizes that are not multiples of eight and a full kBlockRows block, over trees with very uneven depths and trees that are a single leaf, and with a non-unit column stride. Exact equality is the right check.